Whenever a message box is up, the installer darkens the whole window by decoding the full-size disabled mask and blending it pixel by pixel. That costs time and memory for a picture that is usually one flat colour. The frame should look exactly the same, but a uniform mask should not need to be decoded or blended as a full image.

Right now LoadAssetsFromFolder keeps disabled_mask.png only as an encoded image. RenderUI decodes it through m_disabledMask.Pixels() when the window is disabled and blends it over the frame at 0,0. It releases the mask again once nothing is disabled. The mask is probably just one colour with alpha. If so, I can save that colour as a 1 x 1 image in a new m_disabledVeil field and cover the frame with it. The renderer can then skip decoding the mask entirely. To find the colour at load time I only need to decode once. The 1x file is a quarter of the 2x size, so I add a OneColour(name) helper on AssetReader. It builds an unscaled reader at scale 1 and asks the shared image for its one colour, or for an empty image if it has more than one.

If the mask is not uniform, the veil stays empty and the old blend path still runs. A test must check that the covered frame matches the blended one byte for byte. It should also check that OneColour returns empty when any pixel differs.